On Linux, first-run setup for yt-dlp does not work with the file people actually download. The official release is named "yt-dlp_linux", and a browser saves it without the execute bit, sometimes with " (1)" added. The file picker hides it behind a filter that matches only the exact name "yt-dlp". If the user picks it anyway, the check just says "this file did not start", with no reason. The "why" link also points to a web page instead of the help that ships with the program. Setup should find the release file, make the user's own download runnable, and say plainly why any file is refused.

Today `WelcomeSetupDialog` builds its intro from `ytDlpFileName()` and a hard-coded web URL for the "why" page. The file dialog filter matches only "yt-dlp" (or "yt-dlp.exe" on Windows). `checkFile` folds every failure into one boolean and one message: not started, timed out, or non-zero exit. On Unix the common case is a freshly downloaded "yt-dlp_linux" with no execute bit. The filter hides it, and if it is chosen through "All files", `QProcess` fails to exec it. The user then sees "this file did not start" and has no idea what to do.

I start with naming. The filter becomes a prefix glob, "yt-dlp*" on Unix and "yt-dlp*.exe" on Windows, so release names and browser suffixes still show. The intro and download line should name the real release file, so I take it from `YT_DLP_RELEASE_FILE` and take the releases page from `YT_DLP_RELEASES_PAGE`, both from the shared version header. The help link comes from `helpPageUrl` with a "yt-dlp" section, resolved against `applicationDirPath()`, matching what the main window does for its own Help link.

For the execute bit, I add a step before the process is started: a static `prepareToRun` that returns a reason string, or nothing, and reports whether it changed permissions. It first refuses a missing file and a folder, each with its own message. On Unix, an executable file passes untouched. If the file is not executable and `ownerId()` differs from `getuid()`, I refuse rather than try to change it. The message tells the user to chmod +x the file or copy it into their home folder, since setting permissions on someone else's file would fail anyway. For the user's own file I add owner execute. I add group or other execute only where that class already has read, so nobody gains access they did not have. If `setPermissions` fails, that gets its own message. I prefer this over silently copying the file somewhere, because the user chose that path and it is what gets stored.

The process check is then split into separate failures, each going through a small `failCheck` helper that clears the path, hides the OK label and sets the error. A start failure reports `errorString()`, cut after the last ": " so that Qt's "execvp: " prefix is dropped. A timeout reports `FINISH_WAIT_MS / 1000` seconds. An abnormal exit status counts as a crash. A non-zero exit reports the code. `madeExecutable` is reset at the top of `checkFile` and set only once the check succeeds, so a failed check after a good one never leaves a stale flag. On success, the path label adds a note that the execute bit was set, and `acceptChoice` writes that to the log as well.

The header needs the two private helpers, the `madeExecutable` member and a public `madeChosenExecutable()` accessor for tests. The automatic lookup probably also has to prefer "yt-dlp_linux" in the program folder and on the search path, and that still needs a look alongside this.

Tests should cover these cases:
- a release file without the execute bit is accepted, gains the bit, and shows the note;
- the dialog filter lets "yt-dlp_linux" through;
- the help link is a local URL;
- each refusal message is the specific one: missing file, folder, another user's file, non-zero exit;
- a failing check after a successful one clears the chosen file and the flag.